The sale window tests still read and write the stored default payment through process-wide global state. The window and database now take their settings and archive session from whoever creates them. The tests should work against that same per-fixture settings object, so each test's configuration stays isolated and matches what the window actually uses.

The fixture now owns a settings object and an archive session. It loads the settings, sets RootDir and the auto-identify switches on it, passes both to InitDatabase, and releases the session in TearDown. Two tests still go through the global modGlobal::ReadSetting and WriteSetting for OperazioniVendite/PagamentoDefault. The whole-sale test reads that key to check that the chosen cash payment was remembered. The stale-default test writes "999999" before opening the window. If the window reads its default from the injected settings, these global calls may touch a different store or stop compiling once modGlobal's helpers are gone.

I switch both calls to the fixture's settings member and leave the asserted values as they are. The whole-sale test must still see the cash OID stored, and the stale-default test must still fall back to the list when the stored payment does not exist. The modGlobal include has already been dropped from this test family, so every remaining use of it probably needs a look.